Each chunk of child output read in ReadUntilEnd is decoded into a string, and then a second string is built to keep only the whole characters before it is passed to Deliver. That extra allocation and copy happens on every read. The wanted outcome is to trim the decoded text where it is and hand that same buffer on, with the delivered text staying exactly the same.

Today ReadUntilEnd decodes the whole bytes into a const string called decoded. It then calls AnsiMidBytes(decoded, 1, whole), which builds a fresh std::string from the selected stretch, and hands that temporary to Deliver. The decoded buffer is thrown away right after, so the copy buys nothing. I want a second entry point next to AnsiMidBytes that makes the same selection in place on a std::string&. Then decoded can lose its const, be trimmed, and be moved into Deliver. I don't want to change AnsiMidBytes to take a reference, because other callers and the tests rely on its return-by-value form.

To keep the two from drifting apart, I'll pull the span search into a shared helper in an anonymous namespace that returns [first, last). Both functions build on it. The in-place version calls resize(last) and then erase(0, first). When nothing matches, the helper has to return an empty span so the text is cleared. The existing table test should also run every case through the in-place form and expect the same result.